Ogg Vorbis music is decoded in full before it can start. The whole file's samples sit in memory for as long as the tune plays. A long track therefore costs a large block of memory and a noticeable pause at the moment the game asks for music. What's wanted is Ogg music that starts after only a little decoding, is decoded a piece at a time as it plays, and can loop back to its start without reloading the file. Sound effects loaded from Ogg files must still decode whole, with the same samples and the same checks on malformed files as today.

Today `LoadOGG` reads the rest of the file into memory with `read_rest`. It runs the `comment_lengths_fit` and `codebooks_fit` checks and hands the bytes to `decode_vorbis`. That function opens stb_vorbis on the memory and pulls frames with `stb_vorbis_get_frame_short_interleaved` into a doubling block until a frame comes back empty. It then closes the decoder, and `LoadOGG` frees the file bytes. The open decoder exists only inside that one call, so nothing can decode a tune incrementally or seek it back to the start.

My plan is to turn the open decoder into an object that outlives the call, a `VorbisStream`. `open` reads the file and runs the same checks: size within `INT_MAX`, comment lengths, codebooks, a positive channel count, and a rate that is non-zero and fits in an int. Only after all of these pass does it keep the bytes and the `stb_vorbis` handle. It must keep the bytes because `stb_vorbis_open_memory` decodes straight out of them. Owning them also means the caller can close the `FILE` as soon as `open` returns. `read(out, frames)` uses `stb_vorbis_get_samples_short_interleaved` rather than the frame call. Vorbis frames vary in length, but a music buffer wants a fixed number of frames, and the samples call fills exactly what is asked until the stream ends. `rewind` is `stb_vorbis_seek_start`. `held_bytes` reports the file size plus `setup_memory_required`, since the decoder's tables come from malloc when it opens and do not grow while decoding. That gives the device something honest to account for.

I rebuild `LoadOGG` on top of the stream instead of keeping `decode_vorbis` beside it. That way there is one open path with one set of checks, and the whole-file decode cannot drift from the piecewise one. The doubling loop stays the same in shape: the same 4096-frame step and the same stop at `INT_MAX / 4`, since sizes travel as ints to OpenAL. Because reads now return whatever was asked until the end, the loop asks for the free room in frames. It stops once it gets fewer than it wanted, not on an empty frame.

There are a few edge cases. `room - used` stays a multiple of the channel count because `step` and every read are, so dividing by `c` loses nothing. A stream with no channels used to leave `c` at zero and return null. Now `open` refuses it, and the division is never by zero. An empty stream still shrinks to a one-byte block with a length of zero. When `open` fails partway it must close any decoder it opened and free the bytes, and `close` must reset every field so that `held_bytes` reads zero afterwards. `open` calls `close` first, so reopening doesn't leak.

The device side still has to be built. It needs a music stream owning a ring of OpenAL buffers, created with the context and deleted on `Close`, and a per-update pump that decodes at most one buffer. The device must also stop treating a stopped source as a finished tune while streaming, since the source also stops whenever its queue runs dry between pumps. Deferred buffer deletion must leave the streamed source's queue alone. The WAV music path probably keeps loading whole, and `PlayMusic` should loop on any non-zero flags.

The test should decode one encoded sine tune whole, then read it through a stream in pieces of 1, 333, 4096, 8192 and 30000 frames. It should check that the pieces add up to the same length and samples, and that the file can be closed right after `open`. It should also check the reported channels and rate, that `held_bytes` exceeds the file size and drops to zero after `close`, and that after `rewind` the first piece matches the start of the whole decode.